The code that writes Intel HEX record lines (":" count, address, type, data, checksum) exists in several slightly different copies: one in the serial upload benchmark, one in the test support code, and a hand-rolled one in the serial end-to-end test. They differ in whether they add a newline and in what inputs they take, so a fix to one is easily missed in the others. Also, when the simulator path is not configured, the benchmark still builds but only prints "built without corvax_sim" and exits. Wanted: one shared record formatter, and a build that fails clearly when the simulator is missing.

In the benchmark, an anonymous-namespace `HexLine` fills a fixed `char out[16 + 2 * 255]` buffer with snprintf, builds the two's-complement checksum, and returns the line with a trailing "\n". The test support code has its own `HexLine` taking a `std::vector` and an `adjust` byte added to the checksum, returning a line without a newline. The end-to-end test's `WireRecords::OnRecordChecked` rebuilds the text again from `r.bytes` and `r.checksum`. Three encoders of the same format is the problem; they already disagree on the newline and on input shape.

I'll move to one shared `corvax::test::HexLine` in a new support header and call it from all three places. The end-to-end test calls it with `r.Address()`, `r.Type()`, `r.Data()`, `r.Count()`, and the benchmark passes a raw byte pointer and a count (the two-byte page for type 4, the 16-byte `data` buffer for type 0), so the shared version probably takes a pointer and a length. It returns no newline, so the benchmark now adds "\n" at each `fputs` call. The byte counts the benchmark uses for wire-time estimates (`out_57600`, `in_57600`) stay as they are. The old `adjust` argument for deliberately wrong checksums goes with the old declaration; any test that relied on it still needs a look to see how it builds a bad record now.

The second part is the `CORVAX_SIM_PATH` guard. The benchmark wraps `main` in `#ifndef CORVAX_SIM_PATH`, printing "built without corvax_sim" and returning 2, and the end-to-end test body is inside `#ifdef CORVAX_SIM_PATH`, so it silently compiles to nothing. The sim process helper falls back to a bare "corvax_sim" name. I'll make that helper `#error` when the macro is undefined and drop the guards in the benchmark and the end-to-end test. A misconfigured build then fails at compile time instead of shipping a benchmark that only exits with 2 or a test suite missing its end-to-end cases. The build files probably need a look to make sure every target that includes the sim helper gets the definition.

For tests: the end-to-end test's wire lines should match what the old inline code produced for the same records, which pins down the shared formatter's output. A direct check of a known record, including its checksum, uppercase hex digits and absence of a trailing newline, would guard against later drift.